The move journal works out its own per-user state location (XDG_STATE_HOME, then HOME, then the password database). Other parts of the program need the same base folder, and each one deriving it separately risks them drifting apart. Every consumer should resolve the base location the same way.

Right now moveJournalFolder builds the path on its own. If XDG_STATE_HOME is absolute it uses $XDG_STATE_HOME/harpoly/moves/. Otherwise it takes HOME, or pw_dir from getpwuid when HOME is unset or empty, and appends /.local/state/harpoly/moves/. If neither gives a home, it returns an empty string. The folders module now has stateFolder, which runs the same lookup and returns the harpoly/ base with a trailing slash, or an empty string when no home is found. So the journal only needs to append "moves/" and pass an empty result through unchanged. I won't keep a local copy of the lookup, because that is exactly the duplication that lets the two paths drift apart.

With the lookup gone, this file no longer uses <pwd.h>, so I drop that include and add core/platform/folders.h. I am leaving <cstdlib> alone because something else in the file may still use it; that needs a check. A test should confirm that an absolute XDG_STATE_HOME gives .../harpoly/moves/, that a relative XDG_STATE_HOME falls back to HOME/.local/state/harpoly/moves/, and that an empty result stays empty rather than becoming "moves/".